Listing a FAT folder currently picks up whatever content checkers happen to be installed globally. Tests therefore depend on hidden shared state, and each caller cannot choose which checks run on the entries it lists. The set of entry checks should instead be supplied by the caller of each listing. Tests that only care about names and structure should be able to say plainly that no content checks apply. Separately, the dot record at the head of a virtual list such as lost files should reliably show that list's volume text as a borrowed name, and this should be covered by a test.

Today fatFindFirst takes the volume, an optional ResultLists pointer, the folder id, the record and the mode, index, size and byte-count outputs, and then flags and a mask. Nothing in that list says which content checks run on the entries found. The exFAT tests install a checker that accepts everything for the duration of a test, which points to a global hook. A hook like that couples every listing to whatever was last registered. It makes test order matter and stops two callers from wanting different checks. I want the checks passed explicitly, as an EntryChecks reference that comes right after the volume. The exFAT entry-set context gets a checks pointer in the same way.

I prefer a required reference over an optional pointer defaulting to null. A reference forces every call site to decide, and it leaves no null path inside the scanner to guard. For tests that only walk names and structure, a shared do-nothing instance returned by noContentChecks() keeps the calls short and states the intent. That means every fatFindFirst caller has to change: the list-folder helpers, the growing-list test, the folder-path walker, the listing-once and first-subfolder helpers, and the fixture walker. walkMountedVolume and its recursive walkFolder should thread the checks down rather than reaching for a global. Production callers need the same treatment and still need a look.

While I am in the list-folder tests, I want to pin down how the dot record of a virtual list behaves. When lists.volumeTextHandle is set to 77 and the lost-files folder is listed, the first record's name handle should be 77 and borrowedName should be 1. The name is borrowed from the lists, not copied. That complements the existing test where an empty lost-files list yields only its dot record.